In cluster runs, the other ranks should produce orthos that match rank 0's. When no mosaic is made from the orthos, alpha and occlusion orthos behave differently on ground outside an image's own cells that the hidden-fill plan does not give it. Rank 0 knows which case applies, but that knowledge does not reach the other ranks today. The ortho output should come out the same on every rank.

The warp request is getting a flag, derived in RunProcess from an empty mosaicPath. When it is set together with output.alpha and output.occlusion, ground outside an image's own cells that the plan does not give it stays transparent and is left untested. Rank 0 sends ClusterStart to the other ranks, and that message carries output and the hashes. Without the flag, the workers would rebuild their WarpRequest in PrepareClusterWarp with the default false and would test pixels that rank 0 skips. So I add testShareOnly to ClusterStart, fill it in MakeClusterStart, and copy it back into the request in PrepareClusterWarp.

I could fold the flag into OrthoOutput, but it describes the run rather than the ortho files. I keep it as its own field and serialize it in EachStartField right after output.occlusion. The test should set the flag, round-trip the message, and check that the flag survives. The existing checks should still refuse a message that is cut or padded, since the message is now one field longer.